When asked to find a window by title, the tool sometimes times out even though the visible application window is on screen. GUI toolkits often create hidden, unmapped windows carrying the same title as the application. The lookup should return the first window with that title that is actually viewable, ignoring hidden ones, and print its id and size as before.

Right now find_titled walks the window tree and returns the first window whose XFetchName equals the title, whether or not it is mapped. The viewability check happens afterwards in find. If a hidden window with the same title comes earlier in the traversal, find_titled returns it every time, find rejects it, and the loop sleeps and retries until the deadline. The real, visible window is never reached. Checking map_state after the search cannot fix this, because the search has already stopped at the wrong window.

I will move the IsViewable test into the search itself with a small is_viewable helper. A titled window that is not viewable then does not count as a match, and the traversal carries on into its children and siblings. find can trust the result and print the id, width and height straight away. It still calls XGetWindowAttributes to get the size, but it no longer checks the return value. A test should give two windows the same title, with the unmapped one first in the tree, and check that the mapped one is reported.